The player tests wait for events with many different hand-picked limits: five, ten, fifteen, twenty, thirty or sixty seconds, depending on who wrote the test. None of these limits is what the test checks. They only stop a hung test from waiting forever. On a slow or loaded machine, the short ones fail even though the player is only slow, and nothing says why one wait gets 5s and another 60s. Every wait should share one generous limit, defined in a single place, that only a real hang reaches.

Today the timeouts are scattered through the player tests. In this file, `WaitForState` is called with 15s, 5s and 10s. `WaitForPosition` gets 5s. The two calls that need a count (the second end after seeking back, and the second play after opening another file) must spell out a timeout, so they use 15s and 5s. The header's defaults are 10s for `WaitForState` and `WaitForPosition`, and 60s for `WaitForCondition` and for `WaitUntilSteady`'s limit. The subtitle tests carry a private `Eventually` helper with a 20s deadline and 2ms polling. The start tests pass 60s by hand, and the close-while-blocked test waits 30s on a future.

These numbers look like they mean something, but they don't. What these waits assert is that a state, position or condition arrives eventually. The time it takes is never the subject. So a short limit only adds risk: a sanitizer build or a busy CI runner can push decoding a file to its end past 5s or 15s, and the test reports a player bug that isn't there. The spread of values also means a reader can't tell which waits are tight on purpose.

I'll put a single bound, `kHangBound`, in a small shared header, `Waiting.h`, next to a polling helper `PollUntil`. The recording player's defaults point at that bound, and so does `WaitUntilSteady`'s limit. Most call sites can then drop their timeout argument. `WaitForLastState` has no default, so its caller passes `test::kHangBound` explicitly. The same goes for the count-taking `WaitForState` calls, since the timeout is positional before the count. `WaitForCondition` goes away in favour of `PollUntil`, and the subtitle file's `Eventually` goes too. That leaves one polling loop instead of two with different deadlines. I could simply raise each literal, but that keeps the scatter and invites the next person to pick yet another number. Raising only the defaults would leave the explicit 5s and 15s calls untouched.

While in the header, I'll remove `TimedPosition`, `TimedPositions()` and the `timedPositions_` member. They record arrival times, which is the kind of wall-clock assertion this cleanup steers away from. They probably have no remaining users, but I still need to check that before deleting them, including in the recording player's implementation file.

Some durations must stay as they are, because they are not hang bounds. The 1500ms sleep lets the pipe's data run out, and the 300ms sleep lets the abandoned reader finish. `WaitUntilSteady`'s 400ms quiet window is a measurement: changing it changes what "steady" means. The future in the close test is a genuine hang check, so it moves to the shared bound. Its assertion that `Close` returns while the reader is blocked still holds. It just tolerates a slower machine.

Passing runs should behave exactly as before, since a wait that succeeds returns as soon as its condition holds. So the check is that the whole suite still passes and that nothing now refers to `WaitForCondition`, `Eventually` or the timed positions. It is also worth confirming that a wait whose condition never holds still returns false once the bound passes, and doesn't block. Otherwise a real hang would stall the runner instead of failing a test.